When a picture is zoomed so far that its widget area ends at the largest int, growing the repaint area by the stroke reach overflows, and the resulting rectangle wraps around. Repaint areas must stay valid at every zoom, so that strokes near the far edge still get redrawn correctly.

PictureView::WidgetArea maps a picture rectangle to widget pixels through WidgetLength and then widens it with QRect::adjusted by kStrokeReach on every side. EllipseArea in the stroke painter widens its rectangle the same way. When the widget reaches its largest size, right and bottom can sit at INT_MAX, and adding kStrokeReach overflows int. That is undefined behaviour, and in practice the edge wraps to a large negative value, so the rectangle turns invalid and the repaint is lost.

I want one helper next to kStrokeReach that grows every edge in 64-bit and clamps the result back into int, and both WidgetArea and EllipseArea should call it instead of calling adjusted directly. Clamping keeps the area as large as int allows, which is the right outcome because nothing lies beyond it. A test should check an area whose right and bottom are INT_MAX and confirm that they stay INT_MAX. It should also check that the left and top edges are still grown normally and that ordinary areas grow by exactly kStrokeReach.